When the table form starts, it checks whether the loaded rich text has star links by taking the editor's whole plain text. For a very long document, say a million words, that copies everything just to find two asterisks. The check should work without building the full text.

Today FrmTabulky::tmrStart_Timer appends the RTF and then calls MaHvezdickoveOdkazy(box->text()). That function finds the first '*' with indexOf, then looks for another after it. The cost is in text(), which builds a QString of the whole document, long paragraphs included, only for the check. I want the check to ask the editor directly. So I am adding a find(QChar, int from) to the editor that gives the same answer as text().indexOf without building the text. I am also turning the check into an overload that takes a "find the next star from here" callable. The QString version then wraps indexOf, and the form passes a lambda around box->find. That keeps one definition of what "has links" means instead of two copies of the two-search logic.

The editor stores long paragraphs in pieces, so find has to report plain-text positions across paragraph breaks and at the places where pieces meet. It has to return -1 when there is no match, and it should treat a negative `from` as 0, where indexOf would count it back from the end. The test should compare find against indexOf in three cases. The first is short paragraphs. The second has stars just before, at and after piece boundaries, walking from just past each hit the way a search for the next link goes. The third has no star at all. It should also check odd starting points, including -5 and the text length.